Two randomized blur tests each carry their own copy of the rules for which blur type and x/y extents creation accepts for a clip size. The copies already drift: one biases line blurs toward diagonals, and they fill focus's y differently. When creation's rules change, each copy must be fixed by hand, or tests quietly stop covering valid inputs or start feeding invalid ones. Both tests should draw from one shared definition of accepted arguments.

Today `Draw` here picks a clip size, derives bound_x and bound_y as width/8 and height/8, and switches over three blur kinds. Line takes x and y in plus or minus the bounds, sometimes forces y onto a clamped ±x, and rejects (0,0). Rect needs both bounds at least 1. Focus needs bound_x at least 2 and sets x and y to the same value. An `extent` helper biases picks toward the endpoints. The other randomized test repeats nearly all of this, but draws focus's y from -1000 to 1000 and has no diagonal bias. That duplication is the problem: the acceptance rules belong in one place, close to what creation really checks.

I plan to call a shared `korvel_test::DrawAcceptedArguments(width, height, random)` from both tests. It returns an optional, so the existing `for (;;)` loop stays and simply retries when a clip size admits no arguments. Small clips here can be 4 to 20 wide, so width/8 can be 0 and a retry is required. The helper's y for focus may be anything creation accepts, but this test compares against the plain kernel and fast averager. The filter makes the disc as high as it is wide, so here I override y with x for focus, while the other test passes y through unchanged.

I still need to check that the shared helper keeps the endpoint bias and the diagonal line cases this file used to produce. Otherwise this test loses coverage it had. I also need to confirm that `<algorithm>` is still needed once the clamp goes away. A check worth adding: every argument the helper returns is accepted by creation across sizes from 1x1 upwards.